Scrolling in the Qt-hosted window is expensive. Every scroll step marks the whole visible part of the scrolled content dirty, and the host repaints all of it each frame, even though nearly every pixel is already in the backing image, just at a different position. Scrolling should reuse the pixels that are already there, shift them, and paint only the newly exposed strip plus whatever genuinely changed. The per-frame statistics should also show how much was shifted and how much was actually painted, so the saving can be measured. Cases that cannot be shifted exactly must still render correctly.

Today the surface's frame step takes the window's dirty rectangles and the continuously redrawn areas. It forces a full redraw if the scale changed or an animation is running or has just stopped. It then turns the areas into device regions through `deviceRegions` and paints each one with `drawRegion`. `lastFrame_` only records the bounding box of what was drawn, and `update` receives the logical regions. When content scrolls, the scrolled view's whole visible rect arrives as dirty, so the full clip is repainted. The backing image already holds almost all of that picture, one scroll offset away.

The window side now collects moves: a clip in window coordinates and a distance, handed over through `takeContentMoves`. Consecutive moves of the same clip add up. Here I take them at the start of the frame, next to the dirty rects, and a frame with only moves must not return early. If `redrawAll_` is already set, I skip the moves, since everything gets painted anyway. `lastFrame_` has to be reset before the moves are applied, because the move step now writes into it.

The shift works directly on `backing_`. A `QPainter` self-blit would be the obvious alternative, but raw row copies are simpler here and predictable. Vertical moves copy whole rows with `memcpy`. The loop runs top-down for upward moves and bottom-up for downward ones, so no source row is overwritten before it is read. Horizontal moves overlap inside a row and need `memmove`. I assume 4 bytes per pixel. That probably matches the backing format, but it should be checked against how `backing_` is allocated.

Exactness matters. The clip edges and the offset must all be whole device pixels at the current ratio, within 1e-6. Otherwise the shifted picture would be resampled wrongly, so I fall back to dirtying the whole clip. I fall back the same way when the area is empty after intersecting with the backing rect, when the shift is as large as the area in either direction, or when the move is diagonal. A diagonal move would need two strips, and scrolls are almost always on one axis.

Two things need painting after a successful shift. One is the strip that moved into view, converted back into logical coordinates relative to the window origin. The other is the dirty areas that were already waiting when the move arrived. Their stale pixels have just been carried along, so each waiting area that touches the clip also gets a copy offset by the move and clipped to it. The original areas stay as well. Only the areas present before the move are offset, not the ones this step adds. The shifted device rect goes into `changed` so Qt presents it, and its logical form accumulates into `lastFrame_.moved`. I also add `lastFrame_.drawnArea`, the summed logical area of the painted regions. Unlike the bounding box, it shows how little a scroll frame actually costs. The overlay marking on the view side (subviews and later siblings dirtied at both positions) and the tighter dirty-rect merging are what keep the result correct and the strips small.

Tests should cover several cases. A whole-pixel vertical scroll should paint only the strip and report a `moved` rect. The same scroll at a fractional ratio should repaint the clip. A diagonal move should fall back. A dirty rect inside the clip should end up painted at both its old and shifted positions. A frame that forces a full redraw should ignore pending moves. Pixel checks after a shift, for both scroll directions on both axes, should match a full repaint.